The clock costs too much CPU and display traffic while it just sits there. With hide-under-mouse on, every tick asks the display server where the pointer is, even when the clock is in front and the pointer is nowhere near it. Every face redraw also repaints and resends the whole window, frame included, when only a small part of the face changed. Idling should cost close to the toolkit's own floor. Hiding under the mouse must behave exactly as before, including the one-pixel margin and shaped windows, and each redraw should send only what changed.

Today `HideUnderMouseStep` calls `CursorInsideOuterRectangle` on every tick whenever the feature is active and no secondary window is open. That calls `QCursor::pos()`, which is a round trip to the display server. `ComposeFace` calls `face_.Compose` and then a bare `update()`, so every redraw invalidates the whole widget. `paintEvent` then draws the Windows-style panel over the whole rect and blits the whole face image. Both costs are paid at idle, and both are mostly wasted work.

For the pointer, the window system already tells me most of what I need. When the clock is in front and the window covers its whole outer rectangle, enter and leave events mark the moment the cursor arrives. Between those events the answer cannot change unless the window moves, is shown again, changes shape or size, or changes stacking. So I put a small `CursorPresence` object in front of the query. It takes the current stacking (from `hideUnderMouse_.Raised()`), the event coverage, and a lambda that does the real check. It asks only when events cannot settle the answer. Once the clock is dropped behind other windows, it no longer gets enter/leave events, so it must ask on every tick. That is acceptable, because that state is short. When `ApplyWindowShape` cuts an ellipse or a rounded rectangle, the corners and the frame count as inside the outer rectangle but never produce enter events. In that case the coverage is only part of the rectangle, and it has to keep asking. I work that out from `mask()`: an empty mask, or one that leaves nothing of `rect()` uncovered, means whole coverage. I recompute it in `ApplyWindowShape` and in `resizeEvent`.

Any cached answer must be forgotten whenever its basis changes. That means in `moveEvent`, `enterEvent`, `leaveEvent`, `showEvent`, `SetStaysOnTop`, and whenever coverage is recomputed. It also applies while the feature is inactive: a modal window blocks the events then, so nothing seen meanwhile can be trusted. The comparison in `CursorInsideOuterRectangle` keeps both ends inclusive. Dropped, the pixel just past the right and bottom edges still counts as inside. I route the query through a protected virtual `CursorPosition()` so a test can place the pointer and count how often it is asked.

For painting, the face renderer should report what changed. `ComposeFace` calls `face_.Update`, which returns a region. I invalidate only that region, shifted by `FrameThickness` into widget coordinates. In `paintEvent` I skip `qDrawWinPanel` when the event rect lies entirely inside the client area. I draw only the intersection of the event rect with the image's placement, and copy that part of the image once. The painter is already clipped to the region, so one copy of the bounding rect is correct. The first-draw case still forgets the redraw policy. I also need to check that `FaceRenderer::Update` exists with that contract and that `ReadClockTime` on the clock service returns a `ClockTime`. `ReadClockTime` now asks the clock service directly instead of converting `Now()` itself.

The header needs the new overrides, the coverage member defaulting to whole rectangle, the `CursorPresence` member and include, and a read-only `HideUnderMouseState()` accessor for tests. The bench's `tick_floor` also gains `--queued` and `--repaint` options, so the clock's remaining per-tick costs can be measured against the toolkit floor.

The test pins down the behaviour. With the clock raised and the pointer far away, the question count stops growing over several ticks. After an enter event with the pointer at the centre, the clock drops on exactly the next tick. Once dropped, it asks on every tick, and the corner just beyond the window still counts as inside. The existing shape test confirms that the mask still follows the size.